The broker crash tests each walk a long table of kill points, store calls, in-flight revocations or randomised states in one test, one after another. Each such test is a single long serial run that cannot make use of a machine with spare cores, and it slows the whole suite. I want these long tables split so the parts can run side by side as separate tests, each in its own process and so its own keyring. Together the parts must still cover every row exactly once, and the one-off checks must still run.

Today `run_all_named` resets for the given core and then runs `run_point` over every entry of `named_points(seed, core)`, stopping at the first fatal failure. Three `TEST_F` cases use it: core stopped, a core that forgets Zerodha, and a core that will not. `EveryStoreCallOfTheKeyTransaction` counts `n` up from zero, killing before and after each store call until a run completes. `KilledWhileARevocationIsInFlight` covers eight cases: hang or revoke-then-hang, at steps 1 to 4. `RandomisedStatesConvergeWithinEightRuns` goes through seeds 1 to 20. Each of these is one long serial test.

The need is wall-clock time. The lock-file and port changes elsewhere suggest tests are meant to run side by side, and these tables are the long poles. gtest's built-in sharding splits at test granularity, so one huge test stays huge. What I need is to split the rows inside each test. Each part should be its own test, so ctest can give it its own process and keyring. I still need to check how the tests reach ctest, probably one entry per discovered test.

I'll make a parameterised fixture, `BrokerCrashShard`, deriving from `BrokerCrash` with a `std::size_t` parameter over `Range(0, kShards)`, where `kShards` is 4. A name generator gives readable names such as `Shard1Of4`. I split by striding, so shard k takes rows k, k+kShards and so on, not contiguous blocks. Neighbouring rows are probably similar in cost, so interleaving balances the load without my knowing the table lengths. `run_all_named` takes the shard and shard count and strides over the point list. A `mine(row)` helper covers the revocation loop, where a counter runs across both nested loops, and the randomised loop, where the seed number itself is the row. There seeds 1 to 20 modulo 4 fall five per shard, and every seed still lands in exactly one shard. Rng seeding is unchanged, so each seed runs the same scenario as before. Four hand-written copies per test would also work, but the parameter keeps one body.

The store-call loop starts `n` at the shard index and steps by `kShards`. Its end condition is a completed run, meaning `n` has passed the last store call. That still works per shard: each shard stops at its first index beyond the end. The shards overshoot by different amounts, which is harmless. Every call index below the end is still tried by exactly one shard, in both kill modes.

`EveryStepWithACoreThatWillNotForgetZerodha` opens with a one-off check: a run without a kill stays incomplete, and the last request is a POST to /runtime/config dropping the two Kite keys for portfolio. That check must run once, not four times, so only shard 0 does it before its share of the named points. The other shards go straight to `run_all_named`. That function resets on entry, so the state the prelude leaves behind does not leak into shard 0's points. `ATransientKiteFailureIsRetriedByTheNextRun` is not a table, so it stays a plain `TEST_F`. The suite instantiation uses an empty prefix so the test names stay short.

A test should pin down that the shards together cover the whole list exactly once. I can check that by running all four and comparing against the former coverage. A failure trace should still name the point, which `run_point` and the `SCOPED_TRACE` in the loops already give. Each shard's store-call loop must end, and a list shorter than the shard count must leave some shards with nothing to do and passing.